Today, if any other process of the same user truncates the virtual driver's shared ring object while the driver has it mapped, the driver's next write into the vanished pages raises SIGBUS and kills the whole host process. After that, even if the object were restored, nothing would set the ring up again, so readers would find garbage or nothing. The writer should survive a ring that is cut short. Some off-audio-thread path should then notice the damage, resize the object and rebuild the ring, so that sound comes back without a restart.

Right now the header says one thread drives write() and that readers validate what they read. The driver itself trusts its mapping, though. publish() opens the object, sizes it, maps it and closes the descriptor straight away. The driver keeps only name_, base_ and bytes_. Readers are defended against a hostile object, but the writer is not. A ftruncate from any process of the user shrinks the object under our MAP_SHARED mapping, and the next store past the new end is a SIGBUS. Also, with the fd gone, nothing is kept that could size the same object again.

The writer runs on the audio thread, so it cannot make system calls to check the size before each block. I'll guard the accesses instead. A thread-local sigjmp_buf plus a process-wide SIGBUS handler jumps back when the fault is ours and passes any other SIGBUS on to the earlier handler. write() and writeLive() go through writeGuarded / writeLiveGuarded. On a fault, writerFaulted() sets writerLost_ and bumps the atomic writerFaults_. While the writer is lost, writerMayTouch() keeps it off the ring until republished_ moves past seenRepublished_. At that point it resyncs and starts over ahead of the cursor.

The repair work goes into a separate republishIfDamaged(), meant for a non-audio thread. It compares the fstat size with bytes_, checks that the control page is still intact, and checks whether writerFaults_ has moved since seenWriterFaults_. If any of these fails, it runs ftruncate on the kept fd_, rewrites the control page, reinitialises the ring and bumps republished_. openAnswer_ has to be stored so the control page can be rebuilt. Doing this inside the writer would mean syscalls on the audio path. Polling only the size would miss the case where the other process restored the size itself but the contents were lost. The query functions stay unguarded. They serve tests, and I'll say so in the header. The host needs a timer on the main queue that calls the repair about every 250 ms and logs the reason, and StopAudioBackend must invalidate that timer.

The test should cut the object from a child process in several ways: to zero, to just the control page, and into the middle of the ring. It should cover both write and writeLive, with and without the child restoring the size. In each case the writer keeps going, the first repair returns true with a reason, the size comes back whole, and a second call returns false. A freshly mapped reader should then see the header set up and samples from new writes. Under ThreadSanitizer, recovering from SIGBUS isn't possible, so the test skips there.